A run that only needs the HDF5 series file still writes a grid file and an index file for every dump. That clutters the output directory and costs work nobody asked for. I want a `--series-only` option, used together with `--h5`, that writes the series file and nothing else. The series must hold the same counts a normal run would, and must name no grid files. The existing series test should also separate a dump stopped by a fault from a file that is not a dump at all, since these now carry different statuses.

Today, past an early return, `process_one` always creates an `OutputFile` for the index path and another for the grid path, one per dump that gets that far. `row_without_grid` names `job.grid_name` in the series row unless the dump was unreadable or not a dump. `check_outputs` vets every job's grid name, for example refusing names that hold a control character. So even a run that only wants the series file gets grid and index files on disk, and pays for their checks. `RunOptions` needs a flag, `series_only`, for the series-only case. The front end probably parses `--series-only` into it and passes `false` for `grid_files` to `check_outputs`, though that wiring still needs a look.

My plan is to keep one code path and simply not create the two `OutputFile`s when the flag is set. Writing the files and deleting them afterwards would be the other route, but it would touch or replace existing files the user never asked about. Leaving the pointers null has a cost: every place that uses them has to cope. The fault branch in `settle` calls `leave_empty` on both, so those calls must check for null first. `row_without_grid` takes the options and leaves `grid_file` empty in series-only mode. The rows of complete dumps need the same treatment. That code still needs checking, because the test expects `""` for both rows.

The existing test needs changing on its own account. Its "stopped by a fault" case was 64 bytes of `x`. Now that `process_one` flags files that fail `starts_like_a_dump`, that file reports as "not a dump" with an empty grid file name. To keep a genuine fault case, I build `a4` from a real dump, `a1`, with bytes 4 to 8 overwritten by `xxxx`, so its first magic number is wrong. I keep the all-`x` file as a separate dump, `a5`. The expected status list then ends with "stopped by a fault" and then "not a dump". The grid file list gets a trailing empty name, and the time array grows to six entries. Reading the counts of row 4 must still give an all-zero grid.

For series-only mode, the test runs with `--series-only -o none --h5 only/run.h5 a1 a2` and expects exit status 0. It asserts that no `none` directory exists and that no index file for `a1` appears, either under `only/` or beside the dumps. The counts that `counts_into_grid(1, …)` reads back must equal the text of `QGa2     01` written by the earlier full run. That shows the series-only counts match a normal run's, byte for byte as printed. Both `grid_file` entries must be empty.

The help text's second usage line should show `--series-only` as an option that only makes sense inside `--h5`.